Tests of the phrase bank (the example list, registering and deleting entries, suggestions while typing) have no easy way to seed an entry file such as Talk.txt before start-up, read it back after a save, or put the talk box in the state the board leaves it in. Each test would have to repeat the file format and selection details, and they should not.

The test fixture already owns a temporary folder with a FolderEntryStorage and can start the window, answer confirmation dialogs and press controls. Entry files, though, are only reachable as raw text through entries.write and entries.read. That pushes the on-disk layout into every test. I want the fixture to take a list of entries and turn it into file text, and to parse a file back into lines, through EntryFormat's fileText and parseLines. That keeps the format in one place instead of copying it. A failed write is a broken setup rather than something worth checking, so qFatal with the error fits. Reading a file that is missing probably gives empty text, and the parser has to handle that.

I also need a helper that types text into txtTalk the way the board leaves it: the text ends in a marker character, and the selection covers just that last character. The example-list tests depend on this when a pick is inserted before the "_". A test should check that a picked phrase lands before the marker and that the marker stays selected afterwards.